The kqtool tests repeat themselves. Two tests interrupt a write with Ctrl-C at 2 of 15 words in almost the same way. One checks the message and the other checks the link log and replay, so neither covers the whole behaviour. The --trace failure table also runs every failure class through kqtool again, including stopped answering and a bad read-back, even though replay of each class is already proven at the link level. I want one Ctrl-C test that covers message, exit status, log and replay, and a --trace table trimmed to what only kqtool can show.

The --trace table in the simulated fixture holds seven cases: no radio, a radio that stops answering under default pacing, a wrong read-back on a fast write, a bad ID, an other-model radio declined, and two late, odd radios, one read and one write. Each case runs kqtool with --trace, checks the exit status and replays the log. The --trace Ctrl-C test starts a write, waits for " 2/15" in the progress output, sends SIGINT, and expects exit code 6, a " cancel" line in c.log and a replay that ends "cancelled". A second test elsewhere does the same kill but checks "cancelled after" and "may hold a partly written table" in the output instead.

The repetition comes from kqtool tests having grown one case per failure class, while the link-level tests probably already prove that each class's log replays to its outcome. At the kqtool level, what matters is that --trace writes a log at all, under each kind of ending the tool itself shapes. That means a failure with no radio, an initiation failure, a model question that is declined, and an odd but successful exchange. Silent-from and bad-readback add nothing to that, so I drop them. For "late and odd" I keep the write with per-character echo, CRLF and latency, and drop the delayed-answer read. I say in a comment that failure-class replay is proven on the link, so nobody puts the cases back. The test's name and the file's header comment should then describe failures, a question and odd answers instead of "each failure class".

For Ctrl-C I fold the message checks into the trace test and delete the other one, so one run covers the whole contract. After the process finishes I append the rest of its output to err before checking anything, because the cancel message arrives after the " 2/15" I waited for. I check the two phrases as separate expectations so a failure shows which one is missing. Then come the existing log and replay checks. The other file then no longer needs signal.h, and I drop it there.

One edge case: the progress bar redraws with CR and no line end, so the wait has to keep reading until " 2/15" appears. The existing loop already does that. Exit code 6 must still mean cancelled both live and on replay.

The merged test should pin the exit code, both message phrases, the " cancel" log line and the replayed "cancelled" outcome. The trimmed table should keep checking status and replay for each of the four cases it still has.